When a source is picked from the sources popup menu while the host has changed the program in the meantime, or the panels were rebuilt, the choice is silently dropped. The user sees nothing happen and cannot tell whether the click was lost. The choice should still not be applied, but the user should get the same "program changed" notice that the other editor controls now give, so stale choices are visible and handled the same way everywhere.

Today `ShowSourcesMenu` captures the panel generation, and `SourceChosen` takes the engine lock and returns early if the control no longer accepts input, the generation differs from `mServices.PanelGeneration()`, or `mEngine.PanelRebuildPending()` is set. It also returns early when the entry's id is no longer among the choices. Both exits look the same to the caller, which ignores the result, so there is no way to tell the user anything.

I make `SourceChosen` return a bool. The stale-panel exit returns false. The id-not-found exit returns true, because that is a list change rather than a program change, and a notice would mislead there. The normal path also returns true after setting the value, sending the extra parameter and redrawing. In the popup callback I call `editor::ShowProgramChangedBox` only when the function returns false and `GetGUI()` is still present, the same way the sibling controls now do. `SourceChosen` has already returned at that point, so its lock is released before the box opens. I keep the generation check rather than switching to the program stamp that the MIDI and file controls take through `OnProgram`. This control is tied to the panel lists, and a program change probably shows up as a new generation or a pending rebuild, so the existing test already catches it. The header declaration must change to `bool`.

A test should cover three cases. A bumped generation or a pending rebuild leaves the value untouched and shows the box. An entry whose id has vanished changes nothing and shows no box. A valid choice sets the normalised value and shows no box.